Each benchmark program carries its own copy of the timing and reporting helpers, and the copies have already drifted apart in column width and in how the median and maximum are found. The benchmarks should share one definition, so their output reads the same and a fix lands everywhere at once.

Right now this benchmark defines milliseconds(), which turns a QElapsedTimer's nanoseconds into milliseconds, and report(), which sorts the times and prints median, max, target and "ok" or "ZU LANGSAM". The list/duplicate benchmark has its own near-copy. That one uses a separate median() and max_element, and it pads the label to 44 columns where this one pads to 52. The duplication is the cause of that drift. I am moving both helpers into a shared header, BenchFigures.h, in namespace zuva::bench. Each benchmark then pulls them in with using-declarations, so the existing calls in main stay unchanged.

The shared report() still needs a look before I rely on it. It should take the vector by value or copy it before sorting, and it should settle on one label width that is wide enough for this file's longer labels. The middle index stays size()/2, which assumes a non-empty vector. A check should show that both programs still print the same verdict for identical timings. Any other benchmark that copies these helpers should probably switch over too.